A decoder placed after an in-place transform filter gets no trial packet: it sees only the transform's output pin, which reports none, even when the splitter upstream has one. It should see the upstream stream's trial packet through the transform, as it already sees the codec parameters.

The output pin of TransInPlaceFilter already forwards CodecParameters. It casts the input pin's ConnectedTo() to OutputPin and asks that pin. TrialPacket on OutputPin is a separate virtual, and this pin does not override it, so it falls back to the base nullptr. The splitter's StreamPin answers it with the stream's first key frame. That means any graph with an in-place filter between splitter and decoder hides the packet. The fix is the same pass-through. An in-place transform does not change the data, so handing on the upstream pointer is right. Copying the packet here would only duplicate something the source filter owns and frees.

TrialPacket is non-const because the splitter reads packets lazily on the first call. So I need a non-const upstream pointer. I'll pull the cast into a private Upstream() helper that both overrides use. It can stay const because filter_ is a reference.

Edge cases:
- With the input unconnected, or a peer that is not an OutputPin, both overrides give nullptr.
- Stacked transforms forward recursively.

A test should check:
- A decoder behind a transform gets the very pointer the source pin returns.
- An unconnected transform yields nullptr.